When a conversion fails or is stopped, an older file with the same output name stays in place. It then looks like the result of the run that just failed. A user who sees that file can easily take it for finished output.

The wanted behaviour is that choosing an output name commits to replacing the old file. Once the run starts, nothing should sit under the final name until the new output is complete. A failed or interrupted run should leave neither the old file nor a partial file.

Today ConversionJob::run writes each output under a temporary name through PartialOutput and renames it only when the output is complete. Any earlier file under the final name is deliberately left alone until that rename. The header comment, the comment in run, and the Toption_form::accept documentation all describe that promise. The existing test pins it too: after a failed run and after a cancel, it checks that the file still holds the earlier contents. The flaw is that an older output surviving a failed run cannot be told apart from a finished one.

I'll make run remove the earlier file for every output name. I do this right after that output's PartialOutput::create succeeds, and only when QFileInfo says the name is a regular file, so a directory of that name is not touched. Doing it after create probably means that if the partial file cannot be made, run returns with the message and the old output stays. I'll also make Toption_form::accept delete an existing output once every check has passed. Relying on the dialog alone is not enough, because ConversionJob can be run without it, as the tests do. The three comments that promise the old file survives have to be reworded.

The test should pin four things. A failed run leaves no file under the final name and no partial files. While progress is reported, exactly one partial file exists and the final name is absent. A cancelled run leaves nothing and reports "Conversion stopped". Before the complete run, I'll write an earlier file again with writeEarlier, then check that the run replaces it with real output probed at width 352 and with the usual permissions.